While a modal dialog is open (the card editor, or the "delete this card?" question), fires from a click, key, MIDI or OSC still arrive and can make another card current. Today the edited fields then land on whichever card is current when the editor closes, and the delete removes the wrong card. Deleting one card also drops the selection of an unrelated current card. Edits and deletes should act on the card they were opened for.

At present Card_SetParams reads set.CurrentCard at the moment the editor is accepted. ActCardDeleteExecute reads CurrentCard three times: once for the null check, once for the caption in the question and again after the answer. Both reads happen after a modal wait, and fires are still processed during that wait, so the target can change under the user. Card_Delete also calls Card_Unselect every time, even when the deleted card was not the current one. My fix is to capture the card pointer before the dialog opens and pass it through. Card_SetParams therefore takes the card as a parameter. Card_New returns the card it appended, so the add command can feed that same card into Card_SetParams. The delete command holds its card in a local variable.

A captured pointer can go stale, because a card file read in the meantime (for example a session manager's "open") can replace the whole list. So Card_SetParams checks lstCards.indexOf(card) and does nothing if the card is gone; Card_Delete already returns when the index is negative. In Card_Delete I unselect only when the deleted card is the current one. Otherwise I reselect the current card, because its index may have shifted.

The callers in the edit commands and the existing tests, which now pass set.CurrentCard, need updating. The add command should reset CurrentCardIndex on cancel only when no card is current. Tests should show that a card made current during the edit is not written, that a stale card pointer is ignored, and that deleting another card keeps the current selection.